Two things in the conditions dialog's keyboard handling are wrong. First, Alt+S ("月度(&S)") puts the focus on the end month instead of the start month, and the end month's own Alt+E has no clear job, so the mnemonics don't match the README's key table. Each label's mnemonic should reach its own month edit, with that edit's text selected. Second, typing "¥" into the path edit is refused even though it is the path separator on Japanese keyboards, so it should enter "\". A character Shift_JIS cannot hold, such as "€", only beeps. The user should also be told which character was refused and why.

Today a label's mnemonic hands the focus to the next control in the template order. In the conditions template each month edit comes before its label, because the label is drawn to the edit's right. So "月度(&S)" passes the focus to the next focusable control after it, which is the end month edit. The terminal test works around this by pressing M-s to reach the end month, which hides the bug. I could special-case the mnemonic walk to look backwards. The cleaner fix is to put each label before its edit in the template. That matches how the home platform's dialogs resolve a label mnemonic, and the comment on the template should say that this order drives Tab, mnemonics and radio groups. Labels don't take focus, so the Tab order among focusable controls probably stays the same. The terminal test then uses M-e for the end month.

For typing, EditKey runs the key text through Utf8ToCp932. If that fails, or the edit line won't take the text, it returns kRefused and the backend beeps. U+00A5 probably has no CP932 mapping there, so the yen key is lost. I don't want to change Utf8ToCp932 itself, because other text goes through it and must keep its meaning. Instead I'll add a conversion used only for typed text that turns "¥" into "\". A missing mapping also needs its own outcome, kUnwritable, separate from kRefused. A full edit or a letter in a numeric edit explains itself, but a silently dropped "€" does not.

The backend's HandleKey maps kUnwritable to a new RefuseUnwritable, which beeps and builds a note for the bottom line. The note gives the character, its U+ code point decoded from the UTF-8 bytes (useful for a glyph that shows nothing), and the reason. NextKey clears it on the next key, so the dialog's bottom edge comes back whole. The save-file view's name field needs the same treatment through a new Step value, and the header comment should describe the behaviour.

The mnemonics test should cover every entry in the key table. With "4" and "3" in the month edits, Alt+S focuses the start edit with the selection at 0 to 1, and Alt+E does the same for the end edit. Alt+O reaches the path, Alt+D presses Browse, and Alt+P and Alt+N click the two method radios. After Alt+N the journal radio should be checked and the other cleared. One edge case matters: with both month edits disabled, Alt+S must skip past them and past the group box to the path edit, as the home platform does.

The typing test should check that "¥" returns kAction and leaves "税\" in the path edit. It should also check that "€" returns kUnwritable and leaves the text unchanged. The non-CP932 characters must stay out of the assertion macros, since they quote their arguments in narrow literals. An end-to-end terminal test should type "Z:¥tmp¥a€", find the note on the screen without "a€" in the path, then type "b" and see the note gone.